When the database is held by another program, a command-line run waits silently until the connection deadline runs out. It then exits with the database error code. Meanwhile the user sees nothing and cannot tell a locked database from a hung program. The CLI should report on the error output, once per second, that it is waiting for the database and how long it has waited out of the allowed time. On a terminal this should be a single line that keeps updating. When output is redirected, each update should be its own line.

Right now the blocking database call waits on a condition variable with a single `wait_for` for the whole deadline. Nobody outside can hook into that wait. The CLI's `Executar` sets up the watchdog (`vigia.Prazo`) and calls `Rodar`, and until the call returns or the deadline expires the user gets no feedback. To fix this, the wait loop in the database layer has to wake every second, and the CLI has to be able to hand it a callback. I'm giving the database side a process-wide callback slot, set through `AvisarEsperaBanco`. Each tick passes the elapsed time, the deadline, and a "finished" flag. The database layer then knows nothing about terminals, and the CLI decides how to render.

In this file I register the callback just before `Rodar` and clear it with `nullptr` right after, so no later code or other front end inherits it. The renderer writes to `erros`, never to stdout, so JSON output stays clean. I check `ErrosNoTerminal()` to choose the style. On a terminal each tick starts with `\r` to overwrite the line, and the final call writes only a newline so the next message starts on its own line. Off a terminal each tick ends in `\n` and the final call does nothing. The text goes through `ParaTerminal` like the other CP1252 literals. If the call answers within the first second, nothing is printed at all.

The test should pin the redirected form. With a two-second lock deadline, stderr should contain "Aguardando o banco de dados (em uso por outro programa?): 1 s de 2 s" followed by a newline. Exit code 4 and the JSON error must stay as they are.